When proof ids arrive faster than the replay cache can hold them within one proof window, the cache quietly forgets the oldest ids to make room. A proof whose id was forgotten is then accepted a second time while still inside its window, which defeats the reason for keeping the cache. The cache should never forget an id that is still live. When it is full, new requests should instead be turned away for a short time with a response that tells the client when to retry, and operators should see a log line. The cache size should be configurable.

Today `ReplayCache::first_use` returns true for an unseen id and remembers it. When the cap is reached it evicts the oldest entry, even if that entry's window has not passed. The existing test pins this down: with a cap of 3, adding "d" pushes out "a", and "a" is then accepted again at the same instant. The header comment calls this acceptable ("refuses nothing it has not seen"), but it means a live proof id can be accepted twice. The cap is also a separate `replay_cap` constructor argument on `Authenticator` rather than part of `AuthSettings`.

I don't want to simply remove the cap, because the cache would then grow without bound under load. So I'm replacing the boolean with a three-way answer from `use`: First, Again, or Full. Full means the id was not seen but there is no room to remember it. Before deciding it is full, the cache must drop entries whose time has passed. An id that is already known must still come back as Again while the cache is full, so replays are caught in that state too. `until_room` reports how long until the oldest entry ages out, and never less than one second, so the retry hint is never zero.

In `Authenticator::conclude`, Again keeps the "jti was used before" refusal. Full returns an `AuthFailure` carrying a nonzero `retry_after`, and the gateway turns that into a 503 with a Retry-After header instead of a 401. I'm also adding `replay_cache_just_filled`, which reports true only once per full episode, so the gateway logs a single line rather than one per request. The flag is cleared after the next First, so a later episode gets logged again. The cap moves into `AuthSettings::replay_cache`, and the constructor becomes explicit and takes settings only. The benchmark's `round` needs updating to set the field. The cache can keep the timestamps in its deque, so the map becomes a set.

The cache test should use a 10-second window and a cap of 3, and check these steps in order. "a" is accepted again after 11 seconds. Once "a", "b" and "c" are live, "d" is refused as Full. At t+12, `until_room` reports 9 seconds, because "a" was re-stored at t+11. All three live ids still answer Again, the size stays 3, and at t+22 "d" is accepted while "b" still answers Again. An authenticator test with a cap of 2 should check that the third proof is refused with a positive retry_after, that the just-filled flag reports once, and that replaying the first proof still gives "jti was used before".